In one-pipe USB science mode, a register read that the card never answers hangs forever. It only ends when pixel data happens to arrive on the shared pipe. The reply pipe's in-timeout is set to 0 in that mode, and to the bridge 0 means no limit. Register replies should end at the same ordinary limit as in dual-pipe mode and after close, and fail with the usual timeout error instead of blocking the caller indefinitely.

ConfigureUSBScienceInterface now sets m_inPipeTimeout to kDualPipeInTimeoutMs when the dual-pipe bit is set and to 0 otherwise. closeUsbScience sets it to kClosedInTimeoutMs, which has the same 500 value. The 0 was probably chosen because in one-pipe mode the reply pipe (0x82) also carries pixels, and somebody didn't want a short limit on the science stream. But science reads pass their own limit with every read, so that concern doesn't apply. The real effect of 0 is that the bridge treats it as "wait forever", and a silent card leaves ReadKAVRIReg stuck. I could keep the two constants and only change the one-pipe branch. They would then always hold the same value, though, so I'll fold them into one kReplyPipeTimeoutMs, use it unconditionally in configure and in close, and comment why one-pipe mode gets it too.

The existing configuration test checks that pipeTimeouts[0x82] is 0 in one-pipe mode, so it must now expect 500 in both modes. I also want a new test: configure in one-pipe mode, silence the card-ID register, and run ReadKAVRIReg on a thread. It should return false within a bounded window of roughly 500ms to 2500ms, with the FT_TIMEOUT error text. If the read never returns, the test should push pixels onto the pipe so the thread ends and the failure is reported rather than hanging the suite. Science-read timeouts should stay as they are, since they set their own limit.